The sweep-versus-single-test agreement test applies one relative tolerance of 1e-6 to every refitted row's effect, standard error and Wald statistic, whatever the case. That is too loose for the pairs case, whose refits should match much more tightly, so it can hide a real drift there. I want each case to state how closely its refitted estimates must agree, so a regression in the tight case still gets caught.

SweepAgreesWithSingleTestsAcrossSlabs runs four cases: pairs held and refitted below 0.2, dense held, dense held and refitted below 0.2, and dense refitted. For each row it sets a relative tolerance of 1e-6 when the row was refitted and 1e-10 otherwise. It then checks effect, standard_error and wald against the single-test result within that tolerance. The 1e-6 comes from the comment that a refit's search carries the rotation's rounding into its heritability, within the search's own tolerance. That reasoning fits the dense slabs. For the pairs model I expect the refit to land much closer, probably because less rounding goes into the search, so one global 1e-6 gives away nearly all of that case's precision.

I would rather give each case its own refitted tolerance than split on c.dense inside the loop. Keeping the number next to the case makes the expectation explicit and means adding a case prompts someone to choose one. I'll add a double field, refitted_estimates, to Case. Pairs gets 1e-9, both dense cases with refits get 1e-6, and dense held gets 0.0. No row in that case should be refitted: EXPECT_EQ on refitted against the single test should guard that. The value is there only to fill the field. The rounding comment moves up to the case table. Rows that are not refitted keep 1e-10, the Wald check keeps its 1e-12 absolute slack, and the likelihood-ratio and p-value checks are not touched.